The JSON value-naming and integer-checking helpers, such as found_text, invalid_type and json_to_i32, live in the dispatch argument reader. Code that has nothing to do with command dispatch, such as package manifest parsing and dialog option reading, includes the dispatch header just to get them. These general helpers should be usable without pulling in the dispatch layer, and the rejection messages should stay exactly as they are.

Today the argument reader header declares found_text, invalid_type and json_to_i32 next to ArgReader. The package manifest parser includes it for invalid_type, found_text and json_to_i32, and the dialog options reader includes it for invalid_type and read_text. That makes low-level JSON readers depend on dispatch, which is the wrong direction. The manifest parser also carries its own field and record readers on top of a cursor under packages/.

I am moving these helpers into a util header, util/json_read.h, together with the cursor-based readers, and the arg reader includes it. That way ArgReader's messages, like "invalid type: string \"2025\", expected i32", keep coming from the same functions. Re-declaring the helpers in two places would let the message wording drift apart. The found_text escaping test belongs with the moved code, so it leaves the ArgReader tests. Other includers of the dispatch header probably need a check in case they relied on these declarations arriving through it. A test should pin down the quoting of found_text and the i32 type-versus-range messages in their new home.